End-to-end tests that exercise the site probe giving up must currently wait out the program's fixed 60-second probe timeout, which makes them far too slow to run routinely. Tests need a way to start the program so that its probe gives up much sooner.

Today the ProgramRun helper always starts the pagorama binary under PAGORAMA_BINARY_DIR with a fixed environment, covering TMPDIR, DISPLAY when one is set, and an optional network namespace. Nothing lets a test shorten the probe, so any case about a stalled site inherits the full 60 s. I add a setter beside setDisplay and setNetworkNamespace that stores a millisecond value, with 0 meaning unchanged. When the value is positive, start() launches a separate pagorama_short_timeouts build and passes the value through PAGORAMA_TEST_PROBE_TIMEOUT_MS. That keeps the hook out of the shipped binary rather than having the normal build read an environment variable.

Since the variable has to be inserted before the environment is handed to the process, setProcessEnvironment moves to just before process_.start. The build system also has to produce that second target, and that still needs a look. A test should pin down that a non-progressing site fails within roughly the configured time. I also move withoutRunMarks into the catalogue reader so other tests can compare catalogues across runs.